When the cleaning scheduler runs a folder-cleaning job, it records the run time for that job only in memory. If the program restarts later the same day, folder.dat still holds the old mark, so jobs that already ran are treated as due and run a second time. That includes the case where the folder turned out to be missing, which gets logged again. After a tick that ran any job, the new marks should be written to folder.dat. If that write fails, the failure should go to the event log and the timer should keep going.

Today tmrPasta_ThatTime walks the jobs, calls cleaner_ for each one that IsJobDue, and then sets jobs_[i].LastRun to the current seconds-of-day, or to 0.001F at exactly midnight. Nothing persists that value. The production constructor only wires a cleaner that calls CleanFolder with the log and the program directory, so LastRun in folder.dat is probably whatever was loaded at startup. After a restart the same day, IsJobDue sees the old mark and runs the job again.

I want the save to be a second injectable action next to the cleaner, not a direct file write inside the tick. That keeps the test constructor free of disk I/O, and the new parameter defaults to empty so existing callers compile unchanged. The tick tracks whether any job ran and calls the action once after the loop. One write covers several jobs, and ticks that run nothing write nothing. The production constructor passes a lambda that calls SaveCleaningJobs with programDir and jobs. It catches std::exception and writes "FALHA AO GRAVAR FOLDER.DAT! " to the log, because a failed save must not break the timer. That lambda and the cleaner now both capture programDir by copy, since the path is needed in two places and can no longer be moved into one of them. The header needs the new member and the defaulted parameter, with a comment on why it exists.

A missing folder still gets a mark, so it must be saved as well. The test for a missing folder should read folder.dat back through ReadCleaningJobs and expect LastRun to be 36000.0F, the same value as the in-memory mark.